The rating guard only acts for the shop currently shown in the window. Shops that are not shown, with guard switched on and orders in their last hours, are left alone until someone switches to them. The guard should look after every shop whose guard is on, provided the seller and the program are both idle.

Today GuardTiming::onOccasion does two things in one call. It returns off when the guard is off, the identity is unknown, or we are waiting for sign-in. It returns wait when a run is collecting, the rating page is open, or idleMs is below idleNeeded_. Otherwise it returns act. GuardControl::lookNow can only ask that single question, and it asks it for the shown shop's setting. To check other shops, I need the "is this a quiet moment" half on its own, without the shown shop's on flag or sign-in state.

I'll split that half out as a const momentRight(conditions) and have onOccasion call it, so onOccasion keeps returning the same results. I won't duplicate the three conditions in GuardControl, because the two copies could drift apart. On the control side, lookNow computes shownDue and othersDue separately. It also drops the "same shop" restriction when a guard is switched on. A test should cover each onOccasion outcome, and check that momentRight is true only when not collecting, no rating page is open, and idleMs is at or above idleNeeded_, with the equal case included.